The configuration structs for the editor's dependent-control rules and code fields are called "Spec" (with a `spec()` accessor on the code field). The name is vague and collides with a local test struct of the same name. Rename them so the name says what the struct holds. Call sites and accessors should follow suit, with no change in behaviour.

`DependentControls` keeps its configuration in a `Spec` member. `apply` reads from it: the controls list, the mode that picks enable, write or show, the off colour for painted controls, and the columns to clear. Columns are cleared only when `on` is false, the clear list is non-empty, and the record is a dataset in Edit or Insert state. None of that logic needs to move. The only problem is the name. "Spec" says little, and `CodeFieldSpec` plus a toolbar test struct also named `Spec` make the word overloaded. I'm renaming the nested struct to `Definition`, the member to `definition_`, and the constructor parameter to match. I'm renaming only, not restructuring. A type alias for the old name would let the vague name live on, so I'm not adding one.

Other places have to change with it. The header declaration must change, and so must the designated-initializer call in `TabCreditoCobranca`. `CodeFieldSpec` becomes `CodeFieldDefinition` with a `definition()` accessor, and `entidadeAtiva` and `CodeField`'s body are updated to use it. The test's local struct becomes `Button`. Any other users of `spec()` or `::Spec` probably exist and still need a grep. Existing tests should pass unchanged. Compiling is the main check.